The UTF-8 decoder tests give their local variables capitalised names such as Cases and Decoded. That is the same style used for struct fields like Bytes, Text and BadByte, and for parameters. The rest of the test suite is being moved to a convention where locals start with a lowercase letter while fields, types and parameters keep their capitals. These two tests should follow that convention so that a reader can tell a local apart from a member or an argument at a glance. The checks themselves must stay exactly as they are.

Today both tests in this file build a const array named Cases of a local Case struct. They loop over it and store each result of DecodeUtf8 in a const TUtf8Decoded named Decoded. The first test checks Valid and Text against each case. The second test checks Valid, BadByte, Fault and an empty Text, and it wraps each case in a SCOPED_TRACE of the expected fault. Nothing about the behaviour is wrong. The problem is only the names: Cases and Decoded are written the way the struct's fields are written, so a line like Decoded.Text compared with c.Text reads as two members of the same kind.

The convention taking shape across the test files is lowercase for locals, including lambdas and loop variables. Parameters such as Picture and File keep their capitals, and so do struct fields. Following it, I rename Cases to cases and Decoded to decoded in both tests. The loop variable c is already lowercase and stays. The Case struct keeps its name because it is a type. Its fields Bytes, Text, BadByte and Fault also keep their capitals, and so do the TUtf8Decoded members Valid, BadByte, Fault and Text. I could also lowercase the struct fields to make the lines look more uniform, but that would blur exactly the distinction the convention is meant to show, so I leave them alone.

Since this is a pure rename, the risk is a name I miss, which the compiler would catch. The other risk is a rename that reaches into a field access by accident. For example, turning decoded.Text into decoded.text would fail to compile, but it is still worth reading each line carefully. The case tables do not change: the same byte strings, expected positions and fault messages stay as they are, including the embedded-NUL case built with an explicit length of 3. The SCOPED_TRACE argument c.Fault does not change either.

No new test is needed. The existing expectations are the check: every case should pass exactly as before, with the same failure output if anything regresses. Other test files are probably getting the same treatment, and they still need a look to make sure the convention is applied the same way everywhere.